When a plate has no standard wells and the assay has standards but no fitting method is chosen, the standard-curve check passes quietly as not applicable. The user should be warned that the standard curve calculation failed and asked to select a fitting method. Otherwise they get no concentrations and no explanation.

Today, in validateStandardCurve, the branch for plates with fewer than one standard well sets `expected` only when there is a Known data model and `curve->hasFittingMethod()` is true. With no fitting method, `expected` is false, so the reason is empty and the result is NotApplicable. That is the gap. An assay with standards still expects concentrations, and the lack of a method is exactly why it gets none. I could leave it to `curve->noCurveReason()` to report this. But with no method the curve probably is never refreshed, so I would rather not rely on what it says. Instead, I drop the fitting-method term from `expected`. When `expected` holds and there is no method, I return the "plate-validation-smart-standardcurve-nofittingmethod-warning" warning first. Assays with no Known model still come out as NotApplicable.

In standardsWithoutWells_data I add a NoFitting row that expects that warning text. The test body's `refreshed(curve)` check has to allow NoFitting, since such a curve probably never refreshes.